The program's dialogs (the default font and colour editor, the editing colour dialog, the tip of the day and the about box) don't have a consistent dialog frame. Depending on the platform they can show minimise or maximise buttons, or a context-help button. They should all have just a title and a close button. The font dialog's font list is also too narrow and the window a bit small.

Right now the font form only clears Qt::WindowContextHelpButtonHint from whatever flags it inherited. That removes the help button but does not rule out minimise or maximise buttons the window manager might add. The other dialogs set no flags at all. Each constructor setting its own flags would drift apart, so I'm adding one shared helper in the platform dialogs module, setDialogFrame. It sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which gives a title and close button only. Each dialog calls it right after setting its window title.

The helper replaces the flags outright instead of masking them. I call it early, before any show, because setWindowFlags on a visible widget hides it. The dialogs' source files need to include platform/Dialogs.h. In the font form I'm also giving lstFonts a minimum width of 210 and raising the initial size from 720×440 to 800×460, so long family names fit. A test should check that each dialog's windowFlags include the close button hint and exclude the minimise, maximise and context-help hints.